The CAD drawing export and the resource lookup each keep their own list of places to search: beside the executable, a compiled-in build directory and a compiled-in install directory. These lists can drift apart as packaging changes. Both should find the CAD library and data files in the same consistent set of locations for installed and development runs alike.

Right now CadDrawing::candidatePaths builds its own search list. It starts with the application directory when a QCoreApplication exists, then adds the LUMIVEX_CADIO_BUILD_DIR and LUMIVEX_CADIO_INSTALL_DIR macros, and joins kLibraryName onto each. ProgramPaths::fromEnvironment repeats the same pattern for data: the user's program folder, then ../share/lumivex beside the binary, then two more macros. Two hand-kept lists drift apart, so I am moving "where does this installation keep its files" into InstallLayout::current(). Its libraryFolders gives the library folders and its dataFolders gives the data folders. Here the function reduces to a loop that appends kLibraryName to each entry in libraryFolders, and the QCoreApplication include is no longer needed.

The order of the search matters, because the first library found is the one loaded. So InstallLayout probably has to keep the old order: beside the executable first, then the build tree, then the install tree. It also has to keep the old handling for the case where no QCoreApplication exists yet. The CADIO macros probably move with it in the build setup, which still needs a look. A test should check that candidatePaths returns exactly the libraryFolders entries, in the same order, each ending in kLibraryName.